Destroying a Connection object on its own leaves the two regions it joined still pointing at it. Their connection field and their gluing sets keep a dangling reference. Deleting a connection should detach it from both sides, the same way other two-way links already unlink from either end.

Right now Connection_destroy only calls vrnObject_delete. A connection knows its regions through `sides`, and each Region refers back to it either through `connection` or through its `gluings` set. Deleting the connection by itself therefore leaves stale pointers on both regions. The test for two-way links already checks that destroying a shell clears `solid->boundary`, and connections should behave the same way.

I only do the cleanup when vrnObject_isNotBeingDestroyed(o) holds. That way a wider teardown doesn't touch regions that may already be going away. For each non-null side I handle two cases. If its `connection` is this one, I null it and also write it through vrnObject_setPointer so the stored "connection" value reads none. If Set_remove takes the connection out of `gluings`, I mark the region modified, and when the set becomes empty I delete it and null the field. Whether every other reader already treats a null `gluings` as empty still needs a look.

The test should connect and glue the same face and solid, destroy both connections, and check that `face->connection` and `solid->gluings` are null.